The paint code selects a bitmap or font into a DC and then has to remember to put the previous one back by hand. Each site does it differently: some check for null, some don't, and an early return would skip it. Restoring the DC's previous object should happen reliably and look the same everywhere.

Today CListFilesCtrl::OnEraseBkgnd selects m_background into the memory DC, keeps the returned CBitmap* previous, tiles the bitmap down the client area with BitBlt, and then calls SelectObject(previous) at the end. It works for now. But the restore is written by hand, and nothing enforces it if the function grows another exit. The same pairing appears in the title static, CStatic and CListCtrl painting, each with its own null checks. I'll use a scoped RAII selector from platform/ui/ScopedSelect.h that restores on destruction. It replaces the open-coded pair and doesn't add another helper.

The guard must be declared after memory so it is destroyed first, and the restore happens while the DC is still alive. Naming the guard "tile" clashes with the existing CSize tile, so the size becomes tileSize. The guard probably has to tolerate a null previous object, or a null font as GetFont() might return in the title static. That needs a look in ScopedSelect. A paint test or screenshot check should confirm the tiled background still draws the same, with the DC left as it was.